Several test files no longer match the project's formatter output. One example is the EXPECT_THAT on log lines in the MusterPage test for a second aid-society benefit. The tests should be reformatted to what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

Today the assertion in ASecondAidSocietyBenefitIsHeldOnce puts LogLines(t.record) on the first line. The ElementsAre arguments wrap, and the continuation is aligned under the open parenthesis. The formatter would lay this out differently. The other test files are off in the same way. Some long EXPECT_THAT calls are wrapped differently from what it would produce. One using-declaration, for Not, is out of the order the formatter wants relative to testing::LogLines.

I'll run the formatter rather than edit by hand, so the result matches its rules exactly. For this call, the output is a break after EXPECT_THAT( with a plain indent. LogLines(t.record) then gets its own line, and ElementsAre with all three expected strings fits on one line. This is whitespace only. The expected strings "Benefit: Vorlans' Aid", "Vorlans' Aid already earned" and "Benefit: Vorlans' Aid" keep their order, and the GetBenefits check is untouched. No new test is needed. The tests just have to pass as before and come out clean under the format check.